Today any caller of the group store can create a group, or rename one, to a name that VELTGroupNameIsValid refuses, such as a name with a run of blanks that Samba would read as another name. Only some callers above the store check this. The store itself should refuse such names. It must still let a group that an older build already gave such a name be written back unchanged, so that existing groups stay editable.

Right now GroupDBSetWith runs an earlier check that can fail with VLIB_ERR_BAD_GROUP_NAME, then builds the key from group->szName. Nothing at the store level applies VELTGroupNameIsValid, so every path into VELTGroupDBSet relies on its caller to have checked. The fix belongs in the store. Simply demanding VELTGroupNameIsValid is not enough, though: a group an older build stored as "a  b" could then never have its members or description changed again. So I'll let a name through when it is valid, or when oldKey is given and the name equals byte for byte the spelling stored under that key. VELTGroupDBCheckExists copies that spelling into a VELT_GROUP_KEY_MAX buffer. The comparison has to be strcmp and not key equality. Keys probably fold case, and another spelling of the same key (say "a  B" under "A  B") would hand out a new invalid name. If the lookup does not return 1, the name is refused.

A refusal logs one NOTICE line. The name goes through AccountRenameLogText so the raw bytes are not logged as they are. It also sets VLIB_ERR_BAD_GROUP_NAME and returns -1 before anything is written. The user store needs the same rule, also covering "." and "..", and the header comments should state the exception. Tests should pin down that a new or renamed account with such a name is refused with the right code and one matching log line, with stores and dumped files unchanged. They should also check that the legacy name is written back as stored, while a differently cased spelling is refused.